Sorting the directory browser in descending order currently reverses the whole listing. The files end up on top, the folders below them, and ".." at the very bottom, so going up a level or reaching a subfolder means scrolling to the end of a large directory. Descending should reverse only the order inside each group. ".." stays first and the folders stay above the files, each group sorted in reverse by the chosen key. Entries that tie on the key should keep their relative order, so the result stays predictable whichever direction is chosen.

`sortDirEntries` only sorts ascending today. Its comparator orders by group rank, then by the key (collated name, or the time or size number), and finally by original index, which keeps the sort stable. Descending is probably produced by the caller reversing the sorted list, which is why ".." and the folders land at the bottom. The caller still needs a look to confirm.

I'll give `sortDirEntries` an `ascending` flag that defaults to true, so existing callers keep their behaviour. Only the key comparisons flip, for both the name compare and the number compare. The rank comparison and the index tie-break stay as they are. Reversing each group after sorting would be the obvious alternative, but it would also reverse entries that tie on the key, and I want those to keep their order. Flipping only the key also makes Unsorted come out the same in both directions, since its number is 0 for every entry. The header comment needs rewriting to describe ".." first, then the directories, then the rest, with the groups fixed either way. The browser should then pass the direction through rather than reversing the list, and its tests should expect ".." and the folders on top.

In the unit test I'll add `ascending` to each case and cover all four keys descending. The cases should pin down several things. Folders reverse too: beta before Alpha by name, and Alpha before beta by time. Files reverse within their own group. Size ties keep their arrival order descending, with c.txt still before same.txt. Unsorted descending equals Unsorted ascending. The failure message should also print the direction.